When zorwerk is launched a second time while it is already running, the already-running main window should come to the front, even if it is minimized. The second start still shows its "Fehler in WinMain" message and exits. Nothing checks today that the window actually comes forward, so this needs a test.

In the startup code, `Einzelinstanz` decides whether this process is the first instance. A later start reports an error and returns 0. The comment I'm adding there says the running program has been brought to the front. I also want the main-window test suite to guard that behaviour. I'll guard it at the level where it can break: `Einzelinstanz::nachVorn` must reach `Hauptfenster::nachVorn`, and that slot must restore a minimized frame. Launching a real second process would be more faithful to real use, but it is slow and fragile in a unit test. Constructing a second `Einzelinstanz` with the same key inside the same process exercises the same signalling.

The test minimizes the frame and waits until `isMinimized()` is true. It then creates the second instance, asserts that it is not the first, and waits with QTRY_VERIFY for the frame to be un-minimized. The notification probably arrives asynchronously, so both the minimize and the restore need polling waits rather than immediate checks. The key includes the application PID, so parallel test runs don't collide. It also differs from the real program's default key. The test file needs to include the `einzelinstanz.h` header.